On the entry forms, a quantity can be typed on a line that has no item yet. The over-stock question is then asked about nothing. If the user chooses Find Substitute there, the picked item lands on the line, and nobody is ever asked about its own stock. A line without an item should refuse a quantity with a message, and no stock question or substitute should follow.

Every entry form commits a quantity through checkLineQuantity. Today that function builds the substitute pricer and goes straight into the quantity check whether or not the line carries an item. With an empty code, the over-stock dialog appears anyway. Its Find Substitute opens frmListDrugs and places the chosen item through the form's `place`. So an item ends up on the line without its own stock ever being weighed. I'll put the guard inside checkLineQuantity rather than in each form, because it is the single shared commit point. A trimmed-empty code, which covers both empty and whitespace codes, returns early through a new quantityWithoutItem. That function shows the refusal text from core (quantityWithoutItemRefusal) as an information box and returns a not-accepted result.

Tests should pin down the following. For "" and "   ", the result is not accepted and the over-stock note is empty. The over-stock dialog never shows, `place` is never called, the code is left untouched, and the last box carries the refusal. A line with an item still runs through Proceed and the over-quantity check as before. In the found-sequences suite, I'll record the two reproducing paths: HUXA on frmEntry and ZQ on frmEntryMarkup.